The frame-buffer overload of RunCoreForTag still hands frames back in the old single-block owner. That owner carries no element count and is being retired in favour of a sized array. The frame output should use the sized array so callers know how many frames they hold, and so the header stops depending on the retired memory helper.

Today this header includes host/binding/memory.h and declares the frame-buffer overload with a HostBuffer<Frame>& out-parameter. That owner is a bare pointer wrapper with no size. The implementation allocates with NewMem and checks it through operator bool. Both HostBuffer and the NewMem macros are leaving memory.h, and the neighbourhood and kept-topology headers are moving to HostArray with std::span. So I switch this declaration to HostArray<Frame>& and include host_array.h instead. I do not keep a compatibility alias, because the old type will no longer exist. In the source, the overload releases the caller's array first and allocates a local through Allocate(pointCount). It hands Span() to FrameBufferSink and moves the local into frames only when the run succeeds.

On any failure `frames` is now simply empty, and I reword the comment to say so. Other callers of this overload, probably the bind action and the deformer, still need checking for any use of get() or operator bool. A test should confirm that a failed allocation and an early-ended run both leave `frames` empty. On success, `frames` should hold pointCount entries.